After Default Factory, undo brings back the earlier document and its path, but the program's sense of what is unchanged stays at the factory image. A file that was opened and left untouched then shows as modified, and a document with real edits is compared against the wrong baseline. Undo and redo of Default Factory should give back a correct "needs saving" state each way, and a save made in between should still count.

Today LoadFactoryDefaults pushes a FactoryStep and then calls SetUnchanged once, outside the command. FactoryStep::undo restores m_pathName and shows m_before, but it never touches m_unchanged, so after undo the document is measured against the factory image. FactoryStep::redo also skips SetUnchanged, so redo after undo depends on whatever m_unchanged holds at that moment. The cause is that the baseline is set beside the undo command instead of inside it. I'll move SetUnchanged into redo and have the constructor capture doc.m_unchanged, so undo can put it back.

The edge case is a save made while the factory state is current. Restoring the old baseline on undo would then throw away the fact that the user saved. I'll add an m_saves counter that OnSaveDocument bumps after its SetUnchanged, record it in redo, and restore m_unchangedBefore in undo only when the count has not moved. This avoids comparing images, and it still catches a save whose content happens to match. The counter lives on the document beside m_unchanged. In the app setup, the cleanChanged connection to UpdateCommandUI gives way to one direct UpdateCommandUI call after the connections are made. I still need to check how command state follows the unchanged baseline.

Tests should pin down these cases:
- Open a file, apply Default Factory, undo: the document is not modified and has its old path.
- Edit first, then do the same: the document is modified after undo.
- Default Factory, save, undo: the saved baseline is kept.
- Redo: the factory state is unchanged again.